On a wide chart the volume profiles can stop short of the left edge and leave it blank. The chart asks the feed for more history only while it holds very few bars. Once the first answer brings in more than that, it stops asking, even if the profiles still do not reach the left side. This happens with a window wider than its bars, with narrower cells, or after a scroll back. The chart should keep fetching older history until the profiles fill to the left edge, then stop asking, so the view is never left half empty.

At the end of `CProfileBarsWnd::PaintPass`, a request for more history is sent only when four things hold: `placed.reachedLeft` is false, the set holds records, `GrowRequest` agrees, and `last - first <= 50`. The last check is the problem. It limits growth to sets of at most 51 bars. A 1600-pixel-wide window whose first answer brings a few hundred half-hour bars still falls short of the left edge, but it never asks again because the set is already past that size. Nothing about the edge itself justifies the bar cap; it probably only kept a growth loop from running on.

I'll drop the size check and let the other conditions decide. `!placed.reachedLeft` stops the asking once the profiles fill the width. `GrowRequest(int(last - first + 1), kGrowthBars, kMaxBars)` steps the request up a day's bars at a time and stops at `kMaxBars`. It also stops when the set holds fewer bars than were last asked for, because that means the feed has no older data. Those two stops are what keep paints from asking forever. I'll also write in the comment why the loop ends, since the bar cap no longer does that job.

The fake feed has to act like a deep-history feed, or this can't be tested. Today it always hands back every close. I'll make it remember the count last asked for in `Init` or `SetNRecs` and hold only the newest closes up to that count. Record indices then map to the tail of the closes, and `GetNRecs`, `GetRecRange`, `GetETime` and the field getters all go through that mapping. A configurable `timeStep` lets bars group into days, and answering from the event loop mirrors how a real feed responds later rather than at once.

The test recreates the display at 1600×320 over 4000 varied closes with thirteen bars a day. It processes events for up to 5 seconds until some non-background ink shows in the leftmost 40 columns. It then checks that the set was asked for more than 200 records. After that, 20 forced repaints must send no further `SetNRecs` and leave the asked count unchanged. That pins down both that growth continues past the old cap and that it stops once the edge is reached.